The designer's main window holds every command directly: dozens of public action pointers, the menus, the toolbars, the object palette, and a public flag recording whether the last property-grid edit was accepted. Tests and other parts of the designer reach into the window for all of this, so the window is hard to read and hard to change. I want the commands to be owned by one component that the window exposes, with a clear way to commit a pending grid edit and ask whether it was taken. The behaviour must not change: a rejected value still blocks the command that tried to commit it.

Right now TMainForm builds its own commands in CreateActions, CreateMenus and CreateToolBars. Each QAction is a public member: Undo, Redo, Save, AddPage and the align actions, among others. The menus that other designer parts add to, ProjectMenu and ViewMenu, are public members too, along with MainToolBar, PaletteBar, the Palette action group and the TObjectPalette. The grid commit works through a public UpdateValueEdit() that returns whether the edit was applied, and a public UpDateValueEditOk bool that remembers the outcome. The Inspector tests use all of this directly, for example Form->UndoAction->trigger() and EXPECT_FALSE(Form->UpDateValueEditOk).

The real problem is that command handling is spread over the window's whole surface. There is one behaviour that matters most here, and ARejectedNumberCancelsTheCommandThatCommittedIt pins it down. When PenWidth holds "12px" and Add Form is triggered, the pending edit is committed first. The commit fails, so the page is not added and one message is shown. On the second trigger, with the value corrected, the command runs. This guard, commit the pending edit and run only if it was taken, belongs with the actions it protects, not as a flag on the window.

So I am moving the actions, menus, toolbars and the guarded trigger into a separate object that the window creates. The window exposes it through an accessor, Actions(), and keeps only layout, state wiring and its components. The commit becomes CommitPendingEdit() on that object, and the remembered result becomes a read-only LastCommitTaken() instead of a writable public bool. I considered keeping the old members as forwarders so callers would not need to change. I decided against it because every action would then have two names, and the window would still look like it owns the commands. A clean cut is better, even though every call site must go through Actions().

The constructor order needs care. The actions object has to exist before CreateLayout, because the layout probably places the toolbars and menus it owns. Command connections to surface and tree behaviour come after the layout, because they need EditForm and the tree. The Insert Object submenu gets attached to the Edit menu, which now lives on the actions object. The template palette setup stays in the window. The parts that add Languages, Screen and Preview on Screen commands used to find ProjectMenu and ViewMenu on the window. They need a look, so they can get those menus from the new object. The fuzz test also calls the undo/redo actions and the final commit, so it needs the same update.

In this test file the update is mechanical. Every Form->XAction becomes Form->Actions().XAction. This covers Undo, Redo, Save and AddPage, in the undo-follows-the-grid tests, the saved-state test, the reload test, and others. The file-name test calls Form->Actions().CommitPendingEdit() and expects false for "bad:name" and true for "  cdmenu ". The refusal test reads Form->Actions().LastCommitTaken() after "abc" is rejected.

The test expectations stay exactly as they are, and that is the point. A rejected Width keeps the tree selection and shows the old value again. A rejected PenWidth blocks Add Form once and then lets it run. An invalid output file name is reported once and not stored, and a valid one is stored trimmed. Undo and redo through the actions still restore page bytes and the grid. If these pass unchanged, then the guarded trigger and the commit result survive the move.